A project whose files have grown by a run of zero bytes at the end, as damage or an interrupted write can leave them, either fails to open as damaged or opens with extra blank pages that were never there. The project, start-up screen and title files are also read whole, whatever their size, so a huge damaged file is expensive to refuse. Such projects should open, with a note saying what was left out of which file. Files far past any real size should be refused cheaply, and over-long titles should be cut and reported.

At the moment `ReadProjectFiles` finishes any half-done save through `RecoverFileSet`, passing nullptr for anything it might report. It then reads the .Prj file whole with `ReadFileBytes` and hands it to `ParseProjectFile`. The old `ReadChunks` walks chunk heads to the end of the file and returns Damaged when fewer than eight bytes remain or when a chunk's end is below its start or past the file. A tail of zeros therefore either fails outright or is taken as more chunks of {0,0}, which become empty pages. The .Sta file is read whole the same way, and the .Til file with `ReadFileText`, also whole.

The chunk parsing is being reworked into `ReadChunkRow`, which requires each chunk to start where the previous one ended. When the row breaks and every byte from there on is zero, it stops and reports where that tail begins in `TailAt`. In this function I need to turn that into what the user sees. A small lambda builds a `LeftOut` entry, using `ZeroTailText`, whenever the tail starts before what was read or the file is bigger than what was read. The reads become `ReadFileLimited`, capped at `kMaxProjectFileBytes` and `kMaxStartScreenFileBytes` and returning the real size. If the file is larger than the cap, the unread part can only count as a tail when the zero run reached the cap. So if `TailAt` equals the bytes read, or the file is a keypad file with no chunks, the result is `TooLarge`. The start screen gets the same treatment, with `ParseStartScreenFile` reporting its tail.

Zeros that follow a chunk ending at 0 still continue the row, so they show up as empty pages. I don't want to strip every trailing empty page, because a project can really end in blank pages and nothing in the bytes tells the two apart. What the code does offer is `ModelPageLimit`, the number of pages the panel's page table can hold. Only the pages beyond that limit, and only as many as `TrailingZeroPages` counts, are dropped. For each dropped page I move the tail back by `kChunkHeadSize`, so the note counts those bytes too. This has to happen after `CheckChunksFit`, once the model's state is loaded into the doc, and before `ApplyProjectBody`. I also want the project file's note to come before the start screen's, so I take the start-screen entries out and append them after it.

For titles, the cap is `TitleFileLimit` of the page count. `ApplyTitleFile` should take a string_view over the bytes and return how many titles it cut at `kMaxPageTitleBytes`, and that count is worth a `LeftOut` entry. I add a `FileExists` check so that a missing .Til file stays silent. `RecoverFileSet` gains a pointer to `out.IntentProblem`.

Alongside this, `ReadOutcome` needs the `LeftOut` and `IntentProblem` fields, `ReadFileLimited` and `TitleFileLimit` need to exist, and `ParseStartScreenFile` and `ApplyTitleFile` need their new signatures. The callers that show the outcome probably need to display `LeftOut` and `IntentProblem`; that still needs a look. The user-menu reader is getting the same limited read and `TooLarge` rule.

Tests should cover these cases:
- A .Prj grown by zeros after a non-empty page opens with one note and the right byte count.
- Nonzero junk after the last chunk is still Damaged.
- A file over the cap whose zeros run up to the cap opens with the "zeros as far as they were read" wording; one without such zeros is `TooLarge`.
- Trailing {0,0} pages are trimmed only beyond the model's page limit.
- Keypad files over the cap are always refused.
- An over-long title is cut and counted.
- A missing .Til or .Sta stays quiet.